An over-long request line is not treated as its own failure today. A URL of many kilobytes is only caught when the whole header section passes its limit, and the client gets 431 instead of 414 URI Too Long. A client that keeps sending such a URL also has no early cutoff. The request line needs its own limit, with a default that callers can change, so the answer is clear and comes early.

Right now TLeitorHttp takes only a body limit and a header-section limit. The request line is part of the header section, so a huge URL is caught only by limiteCabecalho_ and answered with 431. I'll add a third constructor argument, defaulting to 8 KiB, and store it as limiteLinha_. In analisa, after the leading blank lines are dropped, I check the length of the first line. That is the distance to the first '\n', or the whole buffer if no newline has come yet. If it is over the limit, the reader stops with 414. Checking before the line ends matters: a client streaming "GET /aaaa…" with no newline has to be stopped early, just as the header limit already stops a header section that never ends. Putting the check after the blank-line skip means a leading "\r\n" is not counted toward the line.

The header comment and the StatusErro list need to include 414. The server's status text table needs "URI Too Long". Tests should check three cases: a complete long line, an unterminated one, and one preceded by a blank line. Each should give 414 at default limits, while the existing 431 cases still give 431.